The containment tests that the cube loop runs inside irredundant (via covered_by) ignore the loop's deadline. A hard tautology, such as every minterm of ten inputs, can run long after a stop is requested or time runs out. These tests should throw Interrupted once the deadline passes. They should also stop allocating fresh buffers on every call.

Right now covered_by builds a new CubeSet of cofactors on each call and finishes with the free model::tautology, which knows nothing about the loop's runtime::Deadline. The Containment class already holds a Tautology solver with a deadline_, but that deadline is fixed at construction and the member is const. So I can't keep one Containment per thread and give it each call's deadline. I'll make deadline_ non-const and add set_deadline on Tautology, forwarded by Containment::set_deadline, so the solver object and its level buffers persist while the deadline changes per call.

Building a new Containment for every call would also handle the deadline, but it would throw away the buffers this change is meant to reuse. The shape-mismatch check still replaces the cached object when the shape changes.

A test should use the 1024-minterm tautology. It should pass with no deadline and throw Interrupted from both covered_by and is_tautology when given a stopped deadline. The irredundant call sites then pass d through.